The application's display is still only a stub. It can be named and owned, but it can never actually be created. As a result the main window shows nothing but black. Widgets have no screen image to draw into, there is no software cursor, and no frame ever reaches the window. Images also have no display to register with.

The display needs to be usable. It should set itself up for a window, either windowed or full screen, in the screen's 16-bit or 32-bit format. It should compose frames, draw a cursor and present each frame scaled into the window. It should report clear result codes and error text, so that the application can fall back or explain a failure.

Right now the display class is a bare declaration. It has a constructor that takes the application and a defaulted virtual destructor, and a comment says the display subsystem is not yet built. The application's window creation only clears the window to black. The steps for creating the display, initialising it and handling its result codes are all placeholders. Nothing can draw, because there is no screen image, no surfaces and no present.

I'm building the class on the platform display layer and deriving it from NativeDisplay, which images and the app can already refer to. The primary surface holds the presented picture. A secondary surface is either the full-screen back buffer or a composing surface in "video memory". A draw surface is where frames are composed. A present uploads the primary into a streaming texture and shows it with vsync, scaled into a presentation rectangle. Full screen uses the desktop's own mode instead of switching modes, so there is no mode left to restore on exit. A picture whose aspect differs from the desktop's is centred between black bars. The windowed aspect hack (mAspectFixWindowed against mAspectRatio) widens the display width when the requested aspect is narrower than the hack.

I keep the legacy vocabulary on purpose. Init returns a DisplayResult code, and failures store "operation: DirectX name" in mLastError through CheckResult, which treats any negative result as a failure. The fallback logic in the app expects exactly these codes. It switches to full screen on RESULT_INVALID_COLORDEPTH while windowed. It switches to windowed on RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL while in full screen. It turns 3-D off on RESULT_3D_FAIL and treats anything else as fatal, with a message built from GetDisplayResultName. GetDisplayResultName returns "RESULT_UNKNOWN" for RESULT_3D_FAIL and any other unlisted code. I define the few DDERR constants I actually report. The Direct3D renderer belongs to later 3-D work, so mUse3D stays false and Run3DTest is declared without doing anything.

There are threading edge cases to handle. The cursor thread calls SetCursorPosition without going through the main loop. The drawn position and mInRedraw are therefore atomics, and a move during a present is deferred so that the present shows it. Every other operation takes the recursive mDisplayLock, and the app takes the same lock around its image tables. Init must be callable repeatedly, so it cleans up first. Images can outlive the display, so the destructor walks mImageSet and nulls each image's mDisplay pointer instead of leaving it pointing at a freed display. CreateSurface has to refuse with DDERR_INVALIDPIXELFORMAT unless the primary is 16 or 32 bits. If there is no desktop, or the requested size is not positive, Init reports RESULT_DD_CREATE_FAIL.

Other parts have to change alongside this. The application's CreateMainWindow creates the display once, reads the stored "Is3D" value, runs InitDisplay and applies the fallbacks. The DDImage implementation registers with and unregisters from the display. ExitWithDisplayRestored gets a corrected comment. The format tables (the clamp tables and the 256-entry conversion arrays) back ToScreen and FromScreen. Every surface creation sets gRGBOrderedSurface.

Tests should cover several things. GetDisplayResultName must map each code exactly and return "RESULT_UNKNOWN" for 7 and out-of-range values. CheckResult must ignore non-negative results and format the error text. Converting with ToScreen and back with FromScreen should preserve the high bits and zero the low bits, for both 565 and 32-bit formats. CreateSurface should refuse before Init. Init should fail cleanly when the requested size is zero. An image should survive the display's destruction with a null display pointer.